The Kitvane dialog has no working checkboxes for the one-shots and expansion options. Toggling them does not reach the export options, so users cannot control these behaviours from the UI. Both checkboxes should read from and write to their options like the other checkboxes do.

In CKitvaneDlg::BindMembers, each checkbox is bound by a table entry that pairs a control ID with a pointer to its bool in the options or library structure and an OptionCheckBox enum value. Entries exist for KitFolder, CopyLoops, AddBPM and the library's AddLibrarySubfolder. Nothing binds the one-shots and expansion settings, so their controls never sync with the options. The fix that matches the existing pattern is two more entries: kOneShots to options.OneShots and kExpansion to options.Expansion, with the matching OptionCheckBox values. Handling these controls ad hoc in separate message handlers would bypass the shared load/save path the table already drives, so I won't do that.

Other things still need a look. The control IDs must exist in the control namespace and the dialog resource. OneShots and Expansion must exist as members of the options structure, and as OptionCheckBox enumerators. Any code that switches over OptionCheckBox, such as persistence or enable/disable logic, probably needs cases for the new values. A test should check that toggling each checkbox flips exactly its own option field and that the stored value shows up when the dialog loads.